The byte-exact tests for the v2gen tool can already run against the Windows build under Wine, but not against a WebAssembly build run under Node. Pointing QUORVEL_V2GEN at the .js build, with Node as the emulator, makes a few cases fail for reasons that come from Node itself. One is starting with standard output closed. Another is a named pipe in the folder whose failed seek Node reports with different wording. These cases should be skipped under Node with a stated reason, while every other case still runs, so the WebAssembly build can be tested in CI.

Right now the test picks its executable through ToolPath, which reads QUORVEL_V2GEN and falls back to QUORVEL_V2GEN_PATH. The Emulator helper returns the wrapper to run it under. Each Case can carry a notUnderWine reason, and LeavesExactlyTheExpectedBytes skips a case when that reason is set and Emulator() is non-empty. That test treats "any emulator" as "Wine". Once Node is also an emulator, every Wine-only skip would fire for the WebAssembly build too. That would hide cases Node handles fine.

I want the skip decision keyed to which build is under test, not to whether some emulator is set. TestingWindowsBuild already recognises the Windows build by its ".exe" suffix. I'll add a matching TestingWebAssemblyBuild that checks for a ".js" suffix, requiring the name to be longer than three characters so a bare ".js" doesn't count. The test then picks notUnderWine for the Windows build, a new notUnderNode field for the WebAssembly build, and nothing otherwise. I considered keying off the emulator string ("wine" versus "node"), but the emulator could be a full path or a wrapper script. The file suffix is what TestingWindowsBuild already relies on, so it's the more consistent signal. A side effect is that a native build run under an emulator no longer skips Wine cases, which is what I want.

Now, which cases break under Node. When standard output starts closed, Node opens a standard descriptor on its own. That descriptor then takes fd 1, so the closing line lands on standard output instead of failing. So both StdoutClosed (made by refused) and the case further down that closes stdout and also sets kWineNeedsStdin need a Node reason. A shared constant, kNodeOpensStdout, keeps that wording in one place. For StdoutClosed I set it through cases.back() right after the push, because refused builds the Case and I don't want to change its signature for one field.

The named-pipe case, SubsysCCannotSeek, is built positionally. notUnderNode sits right after notUnderWine in Case, so I can pass the Node reason as the next aggregate argument. Node's file layer turns the failed seek into "cannot read: Invalid seek", so the expected stderr cannot match. The run still fails as it should, though, and the reason text should say so, making clear the behaviour is only worded differently.

Field order matters here. Putting notUnderNode before closeFails keeps the existing positional initialisers valid, because nothing else initialises closeFails by position. Probably nothing does, but I should check the other aggregate initialisers in Cases(). The comments on ToolPath and on the Case field should mention Node alongside Wine. Whatever drives the test from outside, probably a CI job or a build rule, still needs a look to make sure it sets QUORVEL_V2GEN to the .js file and QUORVEL_V2GEN_EMULATOR to node.

Under Node, the tests should show that exactly these three cases are skipped, with their reasons printed, and that every other case, including the Wine-only ones, still runs and matches byte for byte. The native and Windows runs should skip exactly what they skipped before.